The command-line store/snapshot path and the window's session keep board snapshots by separate logic, so the two can drift in how they find the machine and report a stored snapshot. The CLI should keep snapshots exactly the way the window's session does, from one shared place.

Today `snapshot` holds two function-local statics: a `reported` flag and an optional `Machine`. On the first call it resolves the machine through `machineOf`, caches it, and returns false if that fails. Then it calls `BoardHistory::takeReported` with the cached machine. The window keeps similar state for the board it shows, now moving into its session, and copies like that drift apart. I'll put a static `SnapshotKeeper` here and have it take the snapshot. The machine lookup becomes a callback that returns an optional `Machine` and gets the model the keeper passes in. This keeps the CLI's `--machine` handling and its usage-line reporting inside `machineOf`.

The keeper has to keep what the statics did. A failed lookup must still make `snapshot` return false. The machine should probably be resolved only once and the report shown once per run, and I need to check that `SnapshotKeeper` really caches it that way. The keeper has to live somewhere both the CLI and the app can include it. A test should cover one snapshot stored, a second unchanged snapshot not reported again, and a failed machine lookup returning false.